The command line offers only the transport scheme and the membrane fill. The biharmonic, tension, texture and automatic fills exist in the library but cannot be reached as `--method biharmonic`, `tension`, `texture` or `auto`. Please expose them, with `--tension` to set the tension fill's parameter. To compare methods fairly, the measures need the mean absolute error and the per-channel PSNR inside the hole. Each of these fills should also estimate its hole PSNR when no original is given, and auto should report what it chose for each region. Options that mean nothing together must be refused.

Today the library test says plainly that the fills give the engine's own fill of the same planes. The library reaches them through the shared runner in `engine/fill_run.h`, which replaced its own `RunFill` template. The command line has only the transport path and `RunMembrane`. So anyone comparing fills has to write C++ against the library, and the quality report gives only whole-hole PSNR and SSIM figures. Those say little about where one method beats another.

I want the four extra methods reachable through `--method`, and the same bookkeeping for every fill. The library already includes an `engine/fill_run.h` header in place of its local template. I'll use that shared runner from the command line rather than copy `RunFill` a second time. A copy would let the two front ends drift in how they count time and iterations, and the library test that runs `ExpectSameAsCli` for biharmonic, tension 0.25, texture and auto relies on byte-identical results. On the metrics side, `MeasureMaskedErrors` gives a mean absolute difference over the three channels and a PSNR per channel, and `QualityMetrics` carries it as `holeDamaged` and `holeResult`. The command line only has to print them.

The usage rules need care. `--auto` already applies only to transport. With `--method auto` it must be refused with a clearer reason, "the auto fill is solved in one go", because the auto fill has no iterative settling to automate. `--tension` is meaningful only with `--method tension`. It must be refused both when no method is given and with another fill such as biharmonic, and the message is "--tension applies only to --method tension".

For output, the JSON keys must keep their order and be appended: `mae_hole_damaged`, `psnr_hole_damaged_rgb`, `mae_hole_result`, `psnr_hole_result_rgb`, `estimated_psnr_hole`. In the `--metrics` text report, the new lines are "mae hole damaged", "mae hole result" and "psnr hole result rgb", each printed with "%.9g". The rgb line gives its three channel values separated by spaces. Transport has no estimate, so its `estimated_psnr_hole` must be JSON null, not a made-up number. `auto_choice` appears only for auto. Its regions' pixel counts must add up to `mask_pixels`, so the estimate covers every masked pixel exactly once. I still need to check how a NaN or +inf channel PSNR, from an empty mask or a channel that agrees exactly, is rendered in JSON, since a raw inf is not valid JSON.

The new CLI test should pin down the property users depend on: these fills ignore whatever lies under the mask. I'll write a copy of the damaged picture whose masked pixels hold arbitrary values and run each method on both copies. The outputs must be byte-equal, and no pixel outside the mask may differ from the damaged input. The same loop checks that `method` is echoed in the JSON and that the estimate is a number above 10 dB, a loose sanity bound and not a tuned figure. It also checks the auto region sums and that non-auto methods carry no `auto_choice`. A final transport run confirms the null estimate.

The existing metrics test also gets two exact checks against `MeasureQuality`: the printed "mae hole result" and the rgb line. It also asserts that the result's mean absolute error in the hole is below the damaged one, just as the hole PSNR already has to rise.